The logarithm and power code each keep their lookup table stored by columns, for speed: a row's values sit 8 i bytes into each column. But each table has its own hand-written struct and its own compile-time builder, and the two copies differ only in the column names and row types. Adding a third column-stored table would mean a third copy, and the reasoning about why the layout exists is written twice. I want one shared way to lay out any table by columns. It should keep the same compile-time build and the same values read per row.

Right now there are two transposition routines, each named ByColumns and each overloaded on its argument type. One builds LogColumns, with arrays r, tHi and tLo of kLogRows each, from tables::kLog. The other builds PowerColumns, with powerHi, powerLo, ln2TimesHi and ln2TimesLo of kRows each, from tables::kPowerOf2. Both are constexpr and fill a value-initialized struct in a loop. LogRowAt and PowerRowAt then rebuild a row from the column arrays at a given index. The point of the layout is the same in both places: with 24- or 32-byte rows, the index has to be multiplied and added to the base before the load. With columns, the address comes straight from i times 8. The two comments saying this are near duplicates.

The problem is repetition, not a bug. The structs exist only to name their columns, and the loops differ only in which fields they copy. I want one template whose column count and row count are parameters, and whose choice of values per row is a callable. Its result can be a std::array of std::arrays of double, aliased as Columns<kColumns, kRowCount>. Column c of that array is a contiguous std::array<double, kRowCount>, so c[k][i] still lies 8 i bytes into its column. That keeps the reason for the change intact. The loop count comes from the array reference's deduced extent rather than from kLogRows or kRows, so it cannot drift from the table.

I could instead keep named structs and share only the loop, perhaps with pointers to members. But pointer-to-member chains for nested fields like row.t.hi are clumsy, and a lambda returning std::array{...} reads plainly and works in a constant expression under C++17. The cost is that the accessors index by position: c[0], c[1], c[2] for r, tHi and tLo, and c[0] to c[3] for the power parts. So each table gets a one-line comment giving the column order, and the shared comment says columns follow the order the callable lists them. The lambda must return exactly kColumns doubles. std::array's deduced size from the braced list has to match the template argument, or the initialization of `row` fails to compile. That is a useful check.

Edge cases: the columns start zero-filled via `{}` and every cell gets written, so nothing is left uninitialized in the constant. The index type changes from int to std::size_t in the loop, which is harmless for these sizes. The accessors still take int, and indexing a std::array with a non-negative int converts fine. The callers already keep i in 0 to 1024 and j in 0 to 512, as the comments say. PowerRowAt keeps its [[maybe_unused]]. I need <array> and <cstddef> included. The lambda's return type deduction needs each element to be a double, which the row fields already are.

Nothing else in the file should need to change if every other reader goes through LogRowAt and PowerRowAt. I should grep for the old member names (powerHi, tHi and so on) and for LogColumns and PowerColumns in case something reads the columns directly. I should also check that no other overload named ByColumns exists in this namespace, since the new template takes the name.

For testing, the existing accuracy tests for log, exp and pow should pass bit for bit, since the values read per row are the same. A direct test could compare LogRowAt(i) and PowerRowAt(j) with tables::kLog[i] and tables::kPowerOf2[j] across all rows. A static_assert on a couple of entries would pin the column order at compile time. It is also worth looking at the generated code for a call to confirm the table load still takes one scaled-index address with no multiply ahead of it.